The pad's fire button is fixed to button 0, while the pause button can already be set in the settings file. Pads differ in how they number their buttons, and some players want fire on a button other than 0. The fire button should be settable too, within the same 0 to 63 range the start button uses. Pad translation should honour the setting everywhere it looks for fire: button events, the key the pad sends, and the state read back from the device. Existing settings files must keep working.

The pad translation code keeps its own constant, FIRE_BUTTON, equal to PAD_FIRE_BUTTON, and compares against it in three places. button_key maps it to SDLK_LCTRL. translate_pad_event uses it on SDL_JOYBUTTONDOWN/UP to set fire_held. resync_from_device uses it to poll the device with SDL_JoystickGetButton. The start button already comes from settings.pad_start_button, and every one of these functions already receives the Settings. So the fix is to drop the file-local constant and read settings.pad_fire_button at all three sites. A second constant or a wrapper would only create another copy of the same number that could drift.

The field lives in Settings with PAD_FIRE_BUTTON as its default, so a pad with no settings file behaves as it does today. In resync_from_device the field is an int. I keep the bounds check against SDL_JoystickNumButtons as an int comparison and cast to Uint8 only when calling SDL_JoystickGetButton, so a button number past the pad's count just reads as not pressed. The old start_button_refusal ("is the fire button") no longer makes sense once fire can move, and the settings reader drops it. If a player sets both to the same number, button_key tests fire first, so that button sends SDLK_LCTRL and pause never fires from it. That is a settings question for the settings file, not for this code. The settings file also needs a line for the new field, and the 0 to 63 range should be checked there, probably against PAD_BUTTON_MAX.

Tests should cover four things. A pad with fire set to some button other than 0 produces LCTRL and sets fire_held on that button's down and up events. Button 0 then falls through to SDLK_RETURN. A resync picks up a held fire button at the configured index. A configured index at or beyond the pad's button count reads as not held.